The "any key" test (which key codes count when a screen waits for any key or learns a key for a slot) lives in the game layer, and the menu repeats it with its own loop. Screens that learn keys also need to know which key was pressed, not just that one was. I want one shared definition at the platform level.

Right now `IsAnyKey` sits in the game-side file next to a private `AnyKeyDown`. Both cover codes 8 to 222 and skip 10, 11, 12, 14, 15, 19, 21 to 26, and 28 to 31. `MenuAnyKeyDown` loops over 0 to 255 and filters with `IsAnyKey`, so the set depends on a game-layer function. A key-binding screen needs the actual code, which a true/false answer cannot give. I am moving the predicate into the platform keys module as `IsScannedKey`, with bounds `kFirstScannedKey` and `kLastScannedKey` and the same excluded codes written in hex. I am adding `FirstScannedKeyDown`, which returns the lowest scanned code that `KeyDown` reports, or -1. The module needs platform.h for `KeyDown`.

The chart-load wait and `MenuAnyKeyDown` then switch to the shared names, and the old `IsAnyKey` goes away. Any other callers of it still need a look. A test should pin the edges: 0x07 and 0xDF are out, 0x08 and 0xDE are in, 0x13 and 0x1C are out, and 0x1B stays in. With several keys held, `FirstScannedKeyDown` should return the lowest one, and -1 when none is down.